The register list becomes slow to open when it holds many registers. For each register that has no name of its own, the title built from its classes and groups costs one database statement per class and one per group. A school with hundreds of registers therefore waits for hundreds or thousands of round trips every time the list loads.

The titles should read exactly as they do now. That means the same order, ", " between parts, "?" for an ID that cannot be read, and nothing for a list that cannot be split. The number of exchanges should not grow with the number of registers.

Today LoadRegisterList walks MainQuery row by row. For every register without its own name it calls ClassGroupTitle. That function parses the list into class IDs and group IDs and opens a fresh query. It then runs RegisterListSql::ClassTitle for each class and GroupTitle for each group, one statement per ID, writing "?" when a statement fails or returns no row. The cost is therefore the sum of all IDs across all rows, and that is the slowness.

My plan is to batch across the whole list, not just within one register. First I read every row of MainQuery into a small struct vector. I keep the lists of the rows that are not own-named, in row order. Next I collect the class and group IDs of all those lists into two sorted, de-duplicated sets. For each set I send one statement with WHERE ID IN (...) that returns (ID, Name) pairs, and keep the results in a std::map keyed by ID. Each list's title is then rebuilt from the maps in its own order, joined with ", ", and any ID missing from the map becomes "?". A statement that fails gives an empty map, so every ID of that kind shows "?". That matches the old per-ID fallback.

An alternative is to batch only inside ClassGroupTitle, one statement per kind per register. That would still scale with the number of registers. A cache filled lazily across calls would not bound the round trips either. So the new method, ClassGroupTitles, takes a QStringList and returns a list of the same length. ClassGroupTitle stays as a thin wrapper around a single-element call, so existing callers keep working. RegisterListSql needs ClassTitles and GroupTitles, which select k.ID plus the same name expression. They return an empty string for an empty ID list. The titlesOf lambda then skips the query when the SQL is empty, and the function returns early when neither set has IDs. The tvarkarasciai form has the same per-row pattern in ClassGroupNames and should get the same treatment. Its helpers still need a look.

On edge cases: a list that ParseClassGroupList rejects gets an empty title and contributes no IDs, and the rest are still titled. The Guarded fallback has to be a list of empty strings of the right length, so the caller's value() indexing never goes out of step. In LoadRegisterList I use a separate counter that advances only on non-own-named rows. That keeps titles aligned with the lists I collected. Duplicate IDs across registers are asked for once. The secondary query is no longer strictly needed here, because rows are now buffered and MainQuery is no longer in use. I keep it anyway, since other callers may still be walking MainQuery.

Selection behaviour must not change. The item text still goes through ItemText with the same fields, and the selected row is still the first one whose ID matches.

The test should pass four lists to ClassGroupTitles: one with both a class and a group, one with a real class plus a nonexistent class, one that cannot be parsed, and one with a single class. It should check that the output keeps list order, gives "?" for the missing ID, and gives an empty string for the unparsable list. Using the database round-trip counter, it should then show that one list costs as many exchanges as four. Finally it should confirm that ClassGroupTitle still returns the single title.